Filling a block row does bookkeeping work it should not need. Before every fill, the caller copies the block table into a separate byte array of refill flags. Each run of blocks then builds a per-block array of column counts. The AVX-512 fill loops over four blocks at a time to assemble its pixel mask from both arrays. I want the fill to read the block table's own entries directly as refill flags and to work out the right-edge clipping from the frame width. The output must stay identical.

Today `renderFrame` copies `table[bx] != 0` into a local `render` byte array before it calls `fillBlockRow`. For each run, `fillBlockRow` then fills a `columns` array with 8, fewer at the right edge, or 0 past it, and passes both arrays through `BlockRun`. In `fillBlocksAvx512`, each group of four blocks runs a small scalar loop that ORs `(1 << columns) - 1` shifted by `h * kCell` for each refilled block. That is a copy of the table, a per-run array, and a scalar loop inside the vector fill, all to produce a 32-bit mask.

My plan is to make `refill` an `int16_t` pointer so the table can be passed straight through, and to put `width` into `BlockRun` in place of `columns`. A small `blockColumns` helper gives the scalar fill its column count. In the AVX-512 fill I load the four int16 flags with a masked load. The mask covers only the blocks below `count`, so the tail never reads past the run. `_mm_test_epi16_mask` turns the flags into four bits, and a constexpr table maps those bits to the blocks' pixel mask. I then clip that mask to `inside = width - (first + k) * kCell`, taking all 32 pixels when `inside` reaches 32 and none when `inside` is at most 0. The 128-bit masked load and test need `avx512vl`, so I add it to the target attribute. Any nonzero int16 must count as a flag, negative values included, because table entries are not 0/1. `expand` also builds its own `refill` and needs to become int16. The AVX2 fill probably reads `columns` and still needs a look.

A test should compare the vector fills against the scalar `fillBlocks` in three cases: frame widths that are not multiples of 8, run counts that are not multiples of 4, and refill values such as negative numbers or values above 1.